The vault module's operations report failure in several different ways. Most return a bare bool. Vault file creation and the master-password check pass their reason back through optional out-parameters. Creating the vault and checking the password each have their own "ended" or "failed" enum value. Callers cannot tell from the return value what the user was told, and each caller handles errors in its own way. I want every failing vault operation to return one kind of result that carries the sentence the user saw (or, where nothing was said, should see), with no exceptions thrown.

Right now the header mixes three conventions. `ensureVaultFile` returns bool and optionally fills a `std::string* error`. `loadVault`, `saveVault`, `encryptVault`, `removeEncryption` and `changeMasterPassword` return bool after reporting in the status bar or through `fatal`. `createVault` and `checkMasterPassword` encode failure as enum values: `Created::Ended`, and `PasswordCheck::Failed` with a `std::u16string* why` out-parameter. The reason text therefore lives in different places depending on the call. Most callers just drop it, since it has already gone to the status bar or the fatal message.

The project already has `platform::Result`: the sealing code uses `Result<sealed::Sealing>` and calls `why()` on it. I'll use that type across this header. For calls with no value, I'll add `Done` as `platform::Result<std::monostate>`. `Created` loses `Ended`, and `createVault` returns `Result<Created>`, so a failure means the program has ended. `PasswordCheck` loses `Failed`, and `checkMasterPassword` returns `Result<PasswordCheck>`, whose failure means the key could not be derived. I keep `Ended` in `PasswordCheck` on purpose. Damaged content and running out of memory have already ended the program, which is a different outcome from "nothing learnt about the password, try again". Folding `Ended` into a failure would lead the form to show a message box after a fatal exit.

Each failure still has to be said where it was said before. In the implementation I'll route status-bar failures and fatal ones through small helpers. Each helper does the reporting, then builds the failure from the same text converted to UTF-8, so the sentence returned and the sentence shown cannot drift apart. Two contracts are deliberately different. `ensureVaultFile` reports nothing: `readVault` wraps its reason into "Could not create"/"Could not open" and ends the program itself. `checkMasterPassword`'s failure has not been said yet, because the password form puts it in a message box. I'll document both in the header comments. `fatalOutOfMemory` should return a failure too, so `readVault` can return it straight from its switch. In `checkMasterPassword`, the `whileLoading` guard tripping maps to `Ended`, not to a failure.

Callers need updating. `createVaultAndOpen` goes from comparing against `Created::Ended` to testing the result's truth. `frmPass::verifyPassword` checks `!check` first and shows `check.why()` (now UTF-8, so `QString::fromStdString`). Only after that does it look at `Ended` and `Right`. In the sealing code, `rewrite` and `encryptVault` propagate the write's `Done` and only commit the new sealing on success. I still need to look over the remaining callers of `loadVault`, `saveVault` and the encryption toggles, including `removeEncryption` and `changeMasterPassword`, which probably just test truthiness.

Tests should pin several things. A status-bar failure's `why()` equals the text placed in the status bar. `ensureVaultFile` on an unusable path fails without touching the status bar. An over-size or unreadable vault makes `loadVault`/`createVault` fail with the same text as the fatal message. A key that cannot be derived gives a failed `checkMasterPassword` with a "Could not open" sentence and no fatal. Damaged sealed content still yields `PasswordCheck::Ended`. A failed encrypt leaves `vaultSealed()` unchanged.